Today, when a library is unloaded, only the console and RCON commands it registered are tracked and cleaned up. Any hooks it registered stay in the hook table, still owned by a library that is gone, and nothing reports them. Unloading should treat hooks the same way as commands: detect them, remove them, and report everything the library left behind in one place.

Right now SetCommandsOwner records the loading library only in the command registry's owner_. HasCommandsOf asks only the console and RCON tables whether they own anything under that path. RemoveLeftoverCommands fills two out-parameters with the removed command names. Hooks never come into it, so a library that registers a hook and forgets to remove it leaves a hook pointing into code that is no longer loaded. Adding separate hook calls at every call site would work, but then each caller has to remember to pair them. I would rather combine them. SetLoadingLibrary sets the owner here and also calls SetHooksOwner. HasRegistrations checks commands and HasHooksOf. RemoveLeftoversOf returns one LeftBehind value holding the console names, the RCON names, and whatever RemoveLeftoverHooks returns, instead of using out-parameters.

An empty library path probably means no library is being loaded, for example the host's own registrations. So HasRegistrations returns false for it, and RemoveLeftoversOf returns an empty LeftBehind without touching any table. That keeps built-in commands and hooks from being swept away. I also have to add LeftBehind and the hook-table functions SetHooksOwner, HasHooksOf and RemoveLeftoverHooks elsewhere, and update the loader's call sites and the header. Tests should show that a library's leftover hooks are removed and reported alongside its commands, and that an empty path leaves everything in place.